The windows that modify a movement (production, washing, sample loading, conditioning) offer no way to see that movement's past changes. Users must leave them to find the history. These windows should open the history right there and stay in their own mode afterwards. A new entry has no history, so it should offer nothing.

The history view already exists. MovementHistoryView::refresh builds one bold top-level row per MovementHistoryStep. The row holds the sequence, time, operation, the movement number before and after (a dash when empty), the workstation, the user, and "da" plus the window when one is recorded. The missing part is reaching that view from the modification windows. That belongs beside the existing mode parsing: a shared "&Storia" button spec, and a helper that opens TFSTORIA with the history mode for the register extension, the year of DATMOV and NUMMOV. The helper saves session.mode around the call and puts it back afterwards. It does nothing when NUMMOV is not positive, which covers a new entry.

In this file the logic stays as it is. I only reflow the long head expression in refresh, and a couple of long lines elsewhere, to the line width the rest of the code follows. The concatenation order and every literal stay the same, so the rendered row text does not change. A picker test should run each modification window through RunModification. It should check that BSTORIA is visible and that pressing it shows the right number and file "2026.<ext>" with one step. It should also confirm the mode is kept, and that a freshly opened window for a new entry hides the button.